The order form stores the chosen payment method as a loose "client"/"wap" string, separate from the order draft. It passes that string to the submit screen, which compares text to choose its label. The payment choice should be a proper typed part of the draft. The form and the submit screen should share it so a mistyped string cannot quietly pick the wrong method. The first row must still be chosen from the start.

Right now the form header keeps `paymentType_` as a QString that starts as "client", exposes it through `paymentType()`, and sets it in `choosePayment`. The submit screen then checks it against "wap" to pick its label. Nothing ties those strings together, so a typo compiles fine. The draft already holds `method`, a `ql::PaymentMethod`, so I read the choice from `draft_.method` and drop the separate string member. I expose it as `paymentMethod()`.

The constructor of `OrderSubmitScreen` has to take the enum. `reload` has to compare rows against `Client` and `WapPage`, and `submit` can pass `draft_.courseNumbers()` along with it. The default matters. The old code made the first row chosen because of its initializer. Now that depends on the draft's default method being `Client`, and I need to confirm that in the draft. The test should record `paymentMethod()` and expect `Client` at first, then `WapPage` after `choosePayment(2)`, with the check marks following the choice.